The status bar tells the operator nothing at a glance about whether the timing device's link is healthy. Impulses may be arriving, the link may be open but quiet, it may be lost and reconnecting, or it may not be open at all. We want a coloured mark beside the interface text that shows which of these holds. It must also carry words, since colour alone is not enough. This matters because a silent or dropped link on race day has to be caught quickly.

LinkSupervisor::State() already reports which link is up: SerialOpen, UsbOpen, SerialLost, or None. The form has an activity text that updates once a second. Nothing reduces these to one judgement the form can colour. I'll add a Mark on the supervisor that takes the seconds since the latest impulse, which is none before the first one. Lost and None follow directly from the state kind. An open link, serial or USB, counts as receiving only when an impulse came less than kReceivingSeconds ago; otherwise it is quiet. The supervisor owns the link state, so the rule belongs here rather than in the form. Keeping the time as a parameter lets the form supply it from the race's last impulse. A free LinkMarkText gives the words for the tooltip and accessible name.

The form recomputes the mark from ShowActivity. It sets the style sheet only when the mark changes, so the bar is not laid out again every second. A test should walk all four states: quiet on open, receiving after impulses, lost after the pty closes, not open with no port.